Importing a document that the exportation wrote fails when one of its values, in an attribute or in content, is longer than libxml2's default limit of 10,000,000 bytes per text. The import should read such texts up to libxml2's huge limit. Entities should still stay unexpanded and the network should stay off. A DTD must still be refused, and nesting must still have a bound the caller chooses.

Today Load_XML and Load both go through Parse, which uses libxml2's default limits. Those cap a single text at 10,000,000 bytes and nesting at about 256 levels. The exportation can write longer values, so Parse_Validated fails on its own output. Turning on libxml2's huge option for every load would also lift its nesting bound and relax its entity checks. So I add a separate entry point for the importation only. Parse takes an AMax_Depth, defaulting to 0, and 0 keeps today's behaviour. Above 0, the parse is huge and always refuses the internal subset through Refuse_DTD, whatever Prohibit_DTD says. Without a DTD, no entity is ever declared. The element SAX handlers are wrapped to count open elements in the error collector and stop the parser past the bound. Load_Large_XML clamps the depth to at least 1. Parse_Validated then calls it with Import_Max_Depth.

Tests should cover attribute and content values past 10,000,000 bytes, including a multi-byte character. Load_XML should refuse them and the large load should round-trip them. Nesting exactly at the bound must load and one level more must fail with "Elements are nested deeper than N levels.", leaving no document element. The existing hostile inputs should be refused even with DTDs allowed.